A trap's mine blast animation moves forward each time the trap is drawn, so how long it lasts depends on how often the screen is redrawn, not on game time. Drawing should only show the current state, and the blast should last a fixed number of game steps.

The mine test says the mine's starburst and the big mine's cloud are gone after 41 draws, so drawing probably counts the blast down today. That mixes rendering with game state. Repainting the same frame twice, or drawing in the placing preview, would age the blast. I'm splitting the advance into a separate Trap::step that the game loop calls once per tick, and leaving Trap::draw to only read the state. I'm not keeping the counter in draw behind a flag, because a draw that has side effects is the actual problem.

In the test fixture, the draw helper should call trap.step() before recording, so each call still stands for one frame of a running game. That way the existing picture tests keep their meaning. The mine test, its name and its comment should now count 41 steps instead of 41 draws. The game loop's callers of draw probably also need a step call, and I still need to check them.